The About dialog's visible text cannot be localised. The window title, the OK and System Info buttons with their tooltips, the two explanatory paragraphs, the title placeholder and the version line are all fixed English. A translator installed at startup has no effect on them, and translation tools do not pick them up. The same is true across the main window, the command-line help and the uncaught-error report. I want every user-facing string in the About dialog to be translatable. With no translation loaded, the English wording, accelerators and version format must stay exactly as they are now.

Today frmAbout builds its text from QStringLiteral values. The two paragraphs, kLabel1 and kLabel2, are const QString objects at namespace scope in an anonymous namespace. The rest is written inline: the window title "About MyApp", the "&OK" and "&System Info..." captions and their tooltips, "Application Title" and "Version". Form_Load then replaces the title by joining "About " with the application title, and sets the version line from "Version %1.%2.%3" filled with the major, minor and revision numbers. None of this passes through Qt's translation lookup, so a loaded translator never sees it.

Wrapping every literal is not enough on its own, because of the two namespace-scope constants. They are built during static initialisation, before main runs and long before any QTranslator can be installed. A translate call there would always return the English source. So I turn them into small functions that return the translated text when they are called. createControls calls them while the dialog is being built, and by then the translator is in place. The main window has the same problem with its loading, generating, input-error and notice messages, and I treat those the same way.

For the lookup I use QCoreApplication::translate with an explicit "frmAbout" context instead of tr(). The free functions in the anonymous namespace have no class to supply tr(). An explicit context also keeps every string from this dialog in one group for translators, whether it is used inside a member function or not. The main window uses "frmMain", and the command-line and application-error strings get their own contexts. lupdate recognises this call form, so extraction still works.

The title needs more than wrapping. "About " joined to the title fixes the word order and leaves a fragment that is hard to translate well, so it becomes a single "About %1" message filled with .arg(title). That lets a language put the name wherever it belongs. "Version %1.%2.%3" keeps its chained .arg calls. That is fine as long as a translation keeps all three markers, and translators should be told so. The title passed to %1 could in principle contain a percent sign followed by a digit. Because it is a single .arg call the substitution still happens once and is not re-read, so I don't expect trouble. The "&" accelerators stay in the source strings, so translators choose their own mnemonic letters. The constructor's placeholder title "About MyApp" is replaced in Form_Load anyway, but I make it translatable too so nothing English slips through if Form_Load runs late. The QCoreApplication include has to be added.

Beyond this file, the project still needs a look at where a translator is installed. It must happen before the dialogs are created, or all of this does nothing. The build also probably needs lupdate/lrelease steps and .ts files if they do not exist yet. Some strings stay as they are on purpose: object names, the help and home-page addresses, and the trailing slash added to the help link.

A test should check that with no translator installed, every caption, tooltip and paragraph matches the current English exactly. After Form_Load, the window title should be "About " followed by the application title, and the version label should show the three numbers separated by dots. A second test should install a small translator for the "frmAbout" context and confirm that the dialog's title, buttons and labels pick up the translated text. That second test is what catches any text still fixed at static-initialisation time.